The counters and the game clock on the main window are hard to use with a screen reader. The clock label is not named, so a reader gets only its bare number. Texts said while the focus waits on the question can also reach the user twice. The clock should be read as its name plus its value, in Catalan or Spanish. The counters and clock should hint that F9 says them. Each text said during a question should be heard once, through the question. The existing accessibility tests must still hold with this behaviour.

The accessibility test loops over the languages and, for each control with a non-empty name in its text table, checks that the interface's Name equals that name exactly. Once the clock label gets the name "Temps"/"Tiempo", a static text that shows a number will probably expose something like "Temps: 42", and the exact-name check would fail. I widen the check so it stays close to the current rule. When the interface's role is StaticText and its Value is non-empty, the expected Name is the name, then ": ", then the value. Otherwise the exact comparison stays as it was. Controls whose table name is empty, such as the question and correct-answer counters, are still not checked for a name, only for their description. The loop keeps switching back to Castella, so a stale name after a language change would still be caught.

The notice test currently asserts that the notice widget is visible and that its Name equals the last text said. The wanted behaviour sends texts said while the focus waits on the question through the question instead, once. So the notice may be hidden, and its name need not carry the last text. I keep only the checks that still hold: the notice exists, its role is Notification, and the answer box's description is the question now asked. The routing through the question, and the promise that it happens once, belong in tst_lectorpantalla, and the comment should point there.